The message-box flag and result values (warning box, yes/no box, the Yes and No answers) are defined in the new-unit dialog's view header with dialog-specific names. Other code, such as the command-line save view that answers the replace question from --replace, uses them too and must pull in that dialog's header to get them. Any other dialog would have to do the same. The values should live somewhere shared, under names not tied to one dialog, without changing how saving or the replace prompt behaves.

Today the view header for the new-unit dialog declares kDialogFlagsWarning (48), kDialogFlagsYesNo (4), kDialogAnswerYes (6) and kDialogAnswerNo (7), with a comment giving their classic meaning. TNewVarDialogLogic uses them for the blank-fields warning and for MayWriteUnit's replace question. TSaveArgumentsView::ShowMessage also compares against the yes/no flags, then returns Yes when replace_ is set and No with a refusal otherwise. So a generic message-box vocabulary is owned by one dialog's interface, and that is the coupling I want to remove.

I'm moving the four values into their own header, dialogs/message_box_flags.h, and renaming them kMessageFlagsWarning, kMessageFlagsYesNo, kMessageYes and kMessageNo. I'll keep the numbers exactly as they are, because the real window hands them to a native message box and the ShowMessage comment still documents 6 = Yes and 7 = No. The view header will include the new header, so anything that reached the constants through it still compiles. I'll point its comment at the new file. I considered keeping the old names as aliases, but two names for one value is worse than a single rename over a handful of call sites. While I'm in the logic file, its include of the power-too-large error header looks unused, so I'll drop it, though I'll confirm the build still passes.

The rename reaches the logic, the save-arguments view and the dialog-logic tests. The tests should keep covering the same behaviour under the new names. If an existing "Metre" unit is saved as "Metre" or "mETRE" and the answer is No, the stored mass stays 0.0. With Yes, it becomes 7.0. A second save of a new name raises exactly one message, the replace text. The field-conversion and separator cases still run with the answer set to Yes. The loop initialiser in the first test will just be reformatted.